Printed drawings cannot show text at an angle. The canvas only draws straight, upright text, so rotated or slanted labels (such as dimension and note texts) cannot be printed as text. The canvas should be able to draw text turned to a given angle, optionally italic.

The abstract canvas today offers SetFont, TextOut and TextWidth, all for horizontal, upright text. Printing probably needs to place dimension and note texts along their base line, which can be at any angle and may be slanted. I plan to add a virtual TextOutRotated(x, y, text, escapement, italic). It takes the angle in tenths of a degree, counter-clockwise. The anchor (x, y) is the lower-left corner of the text cell, and the background is left as it is. The method has a do-nothing default body rather than being pure virtual. That way canvases that keep no text don't all need an override. The alternative, overloading TextOut with extra defaulted parameters, would be awkward for subclasses that override TextOut.

Other changes follow. The image canvas draws the text through a shared helper with a painter, returns early on empty text, and marks the pen dirty. The recording test canvas gets a new op kind that stores escapement and italic. A test should check that a recorded op carries the point, colour, face, height, escapement and italic flag as given.